While a modal dialog is open, commands posted to a window behind it, draws-changed notices and queued calls still run inside the dialog's nested loop. They change that window under the user. They should wait until no modal window is open and then run in the order they came. Start and delete requests that come meanwhile should be dropped, since what they would act on may have changed.

Right now postCommand only queues a CommandEvent, and TGenForm::customEvent runs every command as soon as it arrives. Inside a dialog's nested event loop that means posted work and WM_DRAWS_CHANGED/WM_DRAWS_DOWNLOADED notices reach the window behind it. The window needs to know which commands can wait. A sent command's sender reads Result at once, so sent commands must still run immediately. A posted command has no reader. So postCommand marks its event as Posted, and a predicate treats posted commands and the draws notices (via ChangedDrawsGame) as ones that wait. A second predicate names WM_TASK_START and WM_COMB_DELETE as dropped when they came under a modal.

I queue held commands and keep their arrival order. A command that comes after the modal has closed but before the queue has drained must also wait behind it. A window retired before the queue drains clears it. The test should pin down that the order holds, that the two commands are dropped, that a sent command answers inside the dialog, and that a window closed under its own dialog outlives that dialog.